The tool panels for drawing a line, hatching a quad and drawing a ruled surface need a tidier layout and shorter names. Each group has only its long description, which is too wordy wherever a brief group name is wanted. Inside the panels, the input boxes and the Draw/Cancel buttons sit on a hand-tuned grid of row breaks that does not match the other tool groups. The wanted result is a short, readable title for each group, with the long description kept, and panels laid out like the rest: input fields in a regular pattern and Draw and Cancel side by side on their own line.

Right now each ToolGroup is built positionally from an id, one descriptive string and a list of items. Layout inside a group is steered by hand: the first panelBox calls .row() to start a fresh line after the tool buttons, and in the line tool enterlinebox also calls .row() so Draw and Cancel share a line. Other groups go further and use .wide() and .tall() spans. The layout is written per group rather than coming from a common rule, and there is only one label, which is long ("Hatch from edge 1-2 to edge 3-4 on the screen").

I am giving ToolGroup a short title ahead of the long description and moving these three groups onto the same width-based layout as the face, paint, fill and macro groups. Because the initialisers are positional, every ToolGroup in the project has to get the new string. If one is missed, the items would fall into the wrong slot or the build would fail, so all other definitions still need a look. The line tool's description is already short, so it serves as both title and description. I drop the leading .row() on the first panelBox, probably because the new layout starts panel items on a fresh line by itself. Draw and Cancel become .half() so they pair up.

The pattern in the other groups suggests input boxes also pack two per line: the single face-number box is marked .whole(). So the box count matters. Line has three boxes and macro has five, which leaves the last box alone on its line, so enterlinebox keeps .row() to push the button pair onto a fresh line. Quad and shade have six boxes, an even number, so no break is needed there. Tests should check that every group has a non-empty short title and that Draw and Cancel end up on one line together, not beside a leftover input box, for both odd and even box counts.